Polling a group asks for the same list of identifiers again and again, and each poll builds a new value map. For the local store, a repeat read of the same identifiers should write the new values into the map from the last read, reusing its entries. The map should still end up exactly as a fresh read would leave it.

Today a poll goes through getValues into a map built for that poll, so every refresh allocates its entries anew. I plan to add a read-again entry point on GenericProtocol. Its default reads into a fresh map and then moves that map into the caller's. The reason is that a reader whose reply may leave an identifier out must not write into a map that still holds the old value, where it would pass for an answer. The local store answers every identifier it is asked for, judging by the existing empty-store test. So it can override the read-again to overwrite in place, and that case is the one this test covers.

The test first reads two identifiers, level and other, and keeps the address of other's entry. It then writes 512 through setValue using other.previousGroup(); what that identifier maps to is unclear to me and needs a check. After the read-again, the map must equal level at 0 and other at 512, and other's entry must sit at the same address. That last check fails if the store quietly falls back to a fresh map.